Two problems on the rules pages. On the first page the hidden "previous page" button still has a tooltip, and on the last page the hidden "next page" button still has one. A tip pops up for a button the player cannot see. Also, the rules pages are larger than the board, so the window manager may push the window to fit the screen. Back on the board, the window should return to where the player had put it.

Today kIdPreviousPage and kIdNextPage each clamp state_.rulesPage between kFirstRulesPage and kLastRulesPage and request a redraw. Nothing else happens, so the tooltip texts registered when the rules opened stay as they were. I will route both commands through one turnToPage(page) that clamps, calls registerTooltipTexts() and redraws. registerTooltipTexts then forgets the previous-page text on the first page and the next-page text on the last, and syncs the tooltip. Re-registering on every turn is simpler than patching individual entries, because the set depends on screen mode, language and page. Clamping stays in one place. The open path should already go through registerTooltipTexts with page one; that needs a check.

For the window, the rules screen is bigger, and onMoved probably writes the pushed position into state_.windowLeft and windowTop. openRules will save those two into a new placeBeforeRules_ before entering the rules. returnFromRules will restore them before loadGridCommand, so the board is placed where the player left it, and the screen moves it only if it no longer fits there.

Tests should check three things. On page one there is no previous-page tip and there is a next-page tip. On the last page the next-page tip is gone, the tooltip is not visible, and the previous-page text is correct. After a simulated move during the rules, returning restores both the state and the window's outer rect.